When something fails unexpectedly partway through "Pre-processing All", such as the window's repaint after a step or the closing message of step 3, the console stays stuck. The wait pointer stays busy, and every later "Pre-processing All" click is ignored. After any such failure the pointer should return to normal and the console should accept a new sequence.

Right now `Command24_click` turns the pointer busy by hand. It turns it off again only in the `DatabaseError` branch, and otherwise sets `pointer_held_`. `Timer1_timer` clears `sequence_running_` and calls `end_sequence_pointer()` only as its last statements. So a throw from `tick`'s repaint or from inside step 3 skips both. `sequence_running_` stays true, and the next click returns at the "one sequence at a time" guard. Any exception from the copy other than `DatabaseError` also leaves the pointer busy.

Rather than add catch blocks, I'll hold the pointer as an owned `BusyPointer` in a `unique_ptr` member. I'm assuming it sets busy on construction, normal on destruction, and tolerates a null `busy`; that still needs a look. The click builds it locally and moves it into the member only once the timer is about to start. A `qScopeGuard` in `Timer1_timer` clears `sequence_running_` and resets the pointer however the steps end. The member's destructor then gives the pointer back if the console closes mid-wait, so `~Admin`, `end_sequence_pointer` and `pointer_held_` can go. The test should throw from the repaint after step 1 and from step 3's message. Each time it should check that busy and normal calls balance, that the last call is "normal", and that a new click runs all three steps.